The inflate fast-path test file has grown heavy. Two of its tests go beyond the fast paths it was written for. One checks that the compile-time fixed Huffman tables match tables built at runtime. The other decodes three raw members in a row on one stream, at two read sizes, to show that a later member never sees an earlier member's history. I want the file cut back to its core tests: decoding into the reader's buffer, stored blocks, the ring, the wide match copies, and the never-cleared history. Its opening comment should then describe only what the file still covers.

The file has a few parts. A namespace of read patterns drives the main test, MatchesCopyTheirHistoryInEveryReadPattern. Beside it are FixedTablesEqualTheBuiltOnes, NextStreamNeverSeesTheHistoryOfThePreviousOne, and tests on bad blocks after direct bytes. The fixed-table test does several things. It builds a literal/length table from fixedLiteralLengths and a distance table from 32 fives through inflateBuildTable. It compares entryCount and every entry against inflateFixedLiteralTable and inflateFixedDistanceTable, and bits against the literal table only. It also calls inflateFreeTable on the shared literal table and checks that the table's first entry still decodes to 256. The multi-member test joins deflateOwn(first, 0), deflateOwn(first, 2) and an encodeTokens stream whose early matches reach 1000 and 30000 bytes back. It then decodes each member with inflateWrapInputStream in raw format, at read sizes of 1 << 17 and 1000.

These two are the tests furthest from what the file is about. Table correctness belongs with the table tests, not with direct decoding. Chaining members on one stream is a question about the level wrapper and how state blocks are reused. It is also one of the more expensive cases here: a 70000-byte random sample deflated twice and decoded twice at each of the two read sizes. I am deleting both outright rather than moving them. I don't want to promise coverage I haven't confirmed. So I still need to check whether a round-trip or table test elsewhere exercises the fixed tables and the never-freed shared table closely enough. If none does, that gap is a conscious trade-off, not something that happened by accident.

The header comment must change with the tests. Today it lists "the compile-time fixed tables" and promises that a match never reads "stale bytes of an earlier stream". With both tests gone, both claims describe nothing in the file. I'll reduce the list to the items the remaining tests support. I'll keep the general statement that history is never cleared and that matches before the first byte read zeros. Before relying on that, I need to confirm a remaining case really reaches before the first output byte. MatchesCopyTheirHistoryInEveryReadPattern probably does through its short-distance cases, but that needs a look. If it doesn't, the comment is overclaiming and that clause should go too.

The main edge case is helpers left unused. fixedLiteralLengths, deflateOwn, sampleData, addLiterals, applyTokens, encodeTokens, readLevel and Decoded come from test_inflate_helpers.h. Some may now be referenced only from other test files. If they are declared static or in an anonymous namespace there, a build with warnings as errors could complain. I'll check them rather than delete any of them blindly.

Nothing else in this file depends on the removed tests. readPatterns and the bad-block tests remain, and no fixture is shared with the deleted cases. The same tidy-up is going on in neighbouring test files at the same time, but this file needs nothing from them.

No new test is needed. What should hold afterwards is that the remaining suite still builds and passes in every read pattern. The trimmed comment should also read as an accurate summary of the tests below it, so a later reader isn't sent looking for table or multi-member coverage here.